The print command reaches into the main window for everything it needs. It asks Forms for the loaded main window to find the MDI area, pulls the printer dialog from the main window's CommonDialog2, and stores the procedure name in the shared Variablen block. Because of this, printing cannot be driven or tested without a full main window, and it writes global state for a name that only its own error box uses. Printing should depend only on what it is given. Its behaviour and error reporting should stay the same.

Right now drucken_Click takes only Forms. From that it gets the MainWindow and the printer dialog through main.CommonDialog2. It writes "druckereinrichtung_Click()" into v.Print_Proc_Name and then passes that name and &main to showFailureBox. windowToPrint also goes through forms.loadedMain() just to read main->mdiArea. So the file needs main_window.h and the Variablen block, even though printing only needs the MDI area, a dialog, and a parent widget for the error box.

I plan to have the caller pass the CommonDialog in, and rename the entry point to printWindowInFront so it says what it does. The error box's parent comes from dialog.owner(), which is probably the main window the dialog was built with, since MainWindow constructs CommonDialog2 with itself as parent. The procedure name becomes a local constant. Only this box reads it, so there is no reason to put it in shared state. Other file commands do still set forms.procedureName. I could copy that here too, but the print name is separate anyway. windowToPrint asks forms.mdiArea() directly, so Forms needs that accessor, and it must return null when no main window is loaded. The existing null check then still returns nullptr. Include paths move to the new folder layout. The main window's menu wiring must call the renamed function with *CommonDialog2. Whether any other caller used Print_Proc_Name still needs a look.

A test should check three things. With no MDI area there is nothing to print. Cancelling the printer dialog (RunError::Cancel) returns quietly. Any other RunError shows a box parented to the dialog's owner, with "druckereinrichtung_Click()" as the procedure. Hidden subwindows must still be skipped, and the topmost visible one chosen.